The balance chart is hard to read. Its lines begin at the first payment, so the loan amount never appears and a date before that payment shows no balance. The date axis splits the span into equal parts, so ticks land mid-month, the same month can be labelled twice, and in the PDF report labels get cut short, like "Jan 20…". Each line should start at the full loan amount one payment period before the first due date. Date ticks should sit on whole months or years, be evenly spaced, and show each label once and in full at any chart width.

Today the chart builds each line straight from the schedule rows and the baseline balances, so the first point is the first due date with the balance already reduced. For a three-payment loan that gives three points per line. The hover marker for a date before that point has nothing to report, which is why it reads only "1/1/2024". The horizontal axis is a QDateTimeAxis with a tick count of 6. That axis can only cut the span into equal slices, so its ticks fall on arbitrary days and its month-year labels repeat or get elided when space is tight.

For the starting point I prepend one point to each line at the start of the first period, with the loan amount as its value. The baseline line uses the baseline's own loan amount. For monthly and longer frequencies, where 12 divides evenly by periods per year, I step back whole months and keep the due date's day, clamped to the last day of the earlier month. For weekly and twice-monthly payments a month step is wrong, so I use the gap between the first two due dates. If there is only one row, I use a year's share of 365.25 days. The expected starts pin this down: monthly from 2024-01-15 gives 2023-12-15, weekly gives 2024-01-08, quarterly gives 2023-10-15, and a single annual payment gives 2023-01-15. An empty schedule adds no point.

This adds one point to every line, so existing expectations rise by one. Three points become four, the paid-off line goes from two to three, and the longest weekly loan goes from 32767 to 32768 points. Its drawn-point bound stays as it is. The money axis now has to reach the loan amount, so in the chart test its labels run to "$1,000" with a maximum of 1000. The marker case splits in two: a date before the first period still shows only the date, while 1/1/2024 now falls inside the first period and shows $1,000.00 on both lines. The window test still checks that the chart redraws only when its tab is shown, now with the new counts.

For the date axis I replace QDateTimeAxis with a QCategoryAxis whose labels sit on their values, as the money axis already does. That lets me place each tick myself on the first of a month or the first of a year. Tweaking the tick count would not help, because even spacing over an arbitrary span can never line up with calendar boundaries. I choose the step from the span and the plot width, measuring labels with QFontMetrics so each fits between its neighbours. A 1-year loan gets every month at 1400 px, every two months at 1000 px and every quarter at 500 px, labelled like "Jan 2024". A 30-year loan gets every five years from 2025 at 600 px and every two years from 2024 at 1400 px, labelled by year. Old categories have to be cleared before new ones are added. Whether the ticks are rebuilt when the chart is resized still needs a look.

I expose the computed ticks, each with a label and a date, so a test can check that every tick falls on day 1. The test should also check that the axis end value for each label equals the axis time of its date, that the axis labels match the expected list exactly, and that each label's width is less than the spacing between ticks on the plot area.

The PDF export draws the same chart, so a report test should render a 1-year and a 30-year loan, extract the first page's text, and confirm there is no ellipsis and that the expected whole labels appear.